The key names for the device store INTERNAL and the company store QXU_Grundlagen are spelled out again in each source file that uses them. This file has its own file-local constants for "Crypto1", "Crypto2", "Crypto3" and "Mandant_ID", and other files repeat the same strings under their own names. If one copy drifts or has a typo, a value is written under one key and read under another, and the fault is silent. Each key name should be defined once and shared by all main-thread code, so the stored names cannot diverge.

Right now this file declares four file-local QString constants in its anonymous namespace: KeyCrypto1, KeyCrypto2, KeyCrypto3 and KeyMandantID. CheckUserdatenMitBerechtigungUndStatus uses KeyMandantID in InternalSchreibeINT when the company ID is not positive. LoginDatenSetCrypto uses the three crypto keys with GrundlagenLeseINT to load the stored ciphers. If they differ from the entered ones, it calls DBzuruecksetzen and then writes the new values back with GrundlagenSchreibeINT. The main-form files keep their own copies of the same names under a k prefix, for example kMandantID and kIstFirstLoad. So "Mandant_ID" is defined in at least two places.

The fix is one shared set of names. I put a Schluessel namespace into the shared header that already holds the inline FTP key constants. It lists the INTERNAL keys and the QXU_Grundlagen keys separately, so the grouping shows which store a key belongs to. The members are named exactly like the stored strings, e.g. Schluessel::Crypto1 and Schluessel::Mandant_ID, so a reader sees the stored name at the call site. Then I delete the local constants here and in the main-form files. I prefer this to the smaller step of keeping local aliases that point at the shared constants, because aliases would keep the duplicated spelling alive. The sync thread probably keeps its own copies on purpose. I leave those alone and only note that in the header comment; they still need a look to confirm they match.

The values do not change. "Crypto1" stays "Crypto1" and "Mandant_ID" stays "Mandant_ID", so existing stored settings still resolve. The order and logic of the read, compare, reset and write steps also stay the same. The only risk is a mistyped replacement name or a leftover use of a deleted local constant, and either would fail to compile. The header uses inline const, so including it from several translation units does not cause duplicate symbols.

A test should write each crypto value through LoginDatenSetCrypto and read it back under the same shared key. It should check that entering the same ciphers again does not trigger DBzuruecksetzen. It should also check that a non-positive company ID stores its value under "Mandant_ID" in INTERNAL, so the key string stays stable across the move.